The capture preview has no test for what happens when the X screen changes size while it runs, for example when a projector is plugged in or the resolution is changed. Today the preview test only checks that the bitmap matches the screen colour at 1920x1080. A preview that stays at the old size, stops drawing, or halts the capture after a resize would go unnoticed. The preview tests should cover this: the bitmap takes the new size, shows the new screen after it gets smaller and again after it gets larger, and the capture keeps running through both changes.

The preview fixture runs its own X server and colours the root window with xsetroot. The existing test starts the capture on a TImage, checks that the bitmap is 1920 by 1080, and waits until the pixel near the colour set by SetRoot matches. Nothing changes the screen size mid-capture. The X screen source is being taught to follow a resize: it re-reads the root geometry and offers the new size downstream first. A preview pipeline, which converts and scales, should then take the new size. This needs a preview-level test as well as the source-level one.

I'll add BitmapFollowsTheScreensSize. It sets the screen red, starts the capture and waits for red, so the capture is known to be flowing before anything changes. It then steps through 1280x720 and back to 1920x1080, using screen_size::Set, which the other screen-source test also pulls in from common/screen_size.h. After each resize I set a new root colour and pump until three things hold together: the bitmap width, the bitmap height, and the screen pixel matching the new colour. Checking the size alone could pass on a stale frame that was merely rescaled. Checking the colour alone could pass while the bitmap is still the old size. Combining them pins down that a fresh frame arrived at the new size. The failure message prints the actual dimensions and the pixel in hex. SCOPED_TRACE carries the colour so a failure shows which step it was.

There are two edge cases. First, the server has to be back at 1920x1080 whatever happens, or later tests that assume that size would break. A small RAII struct whose destructor calls screen_size::Set(1920, 1080) handles this even when an ASSERT returns early. Second, growing back after shrinking is the case most likely to expose a pool or segment that stayed at the smaller size, so the test goes in both directions. At the end I expect IsWgcCaptureRunning to still be true, because a resize must not stop the capture. The file's opening comment gets a line describing this behaviour.